Decoding a complete byte list, such as a frame, can quietly lose a character whose bytes are cut off at the end. The received-data view shows such bytes as replacement marks instead. The same bytes should read the same in both places, with nothing silently dropped.

Today DecodeBytes builds a stateless QStringDecoder for the chosen codec, decodes the whole list in one call and passes the result through MarkInvalid. When the last bytes only begin a multi-byte character, that partial character can be left out of the text. The user then sees less than was sent, and it does not match what the reception view shows for those same bytes. StreamDecoder already handles this case at the end of a reception: its flush reports each leftover byte as U+FFFD.

Rather than special-case the tail on the stateless path, I'll have DecodeBytes reset a StreamDecoder to the encoding, decode the bytes and append flush(). That keeps one rule for both views. StreamDecoder probably marks invalid bytes the way MarkInvalid did, but that needs a look before I drop the direct call. Tests should cover a list ending mid-character, which should give one U+FFFD per leftover byte; invalid bytes in the middle; an empty list; and agreement with streaming decode followed by flush.